The 48000 Hz fallback sample rate, used when a host supplies a non-positive or non-finite rate, is written out separately in the crossover, the processor, the editor and the content view. These copies can drift apart. One shared definition is wanted so that every part assumes the same rate.

In the crossover's anonymous namespace, defaultSampleRate is 48000.0. prepare uses it when newSampleRate is not finite or not positive, and the header initialises sampleRate with a bare 48000.0. The processor and the editor each keep their own fallbackSampleRate constant. The processor header and the content view write the literal inline. Every copy says the same thing today, but nothing ties them together, so changing one would quietly break the latency figures the editor and content view compute against the crossover.

I'll put a single qm::fallbackSampleRate in a small shared header and include it everywhere the value appears. The crossover lives in namespace qm, so it can use the name unqualified. I'll also update the prepare doc comment. Behaviour stays the same, because the value is still 48000. A test should check that prepare with zero, a negative value or NaN leaves the crossover at exactly fallbackSampleRate.